The model-description types in the content namespace have inconsistent names. The top-level struct is ModelDesc, but every part it holds is named with a "Spec" suffix: ModelMaterialSpec, ModelMeshSpec, ModelSubMeshSpec, ModelTriangleSpec, ModelFrameMeshSpec, ModelKeyFrameSpec and ModelSequenceSpec. Locals and parameters of type ModelDesc are still called `spec`. Code that builds or writes models therefore mixes two words for one idea. I want these parts named with "Desc" so they match ModelDesc, and the variables to follow. The model bytes that get written must stay exactly the same.

The header that declares ModelDesc also declares its part structs with the "Spec" suffix. ModelDesc holds vectors of ModelMaterialSpec, ModelMeshSpec, ModelKeyFrameSpec and ModelSequenceSpec. A mesh nests ModelSubMeshSpec, a sub-mesh nests ModelTriangleSpec, and a key frame holds ModelFrameMeshSpec. Several places use these types. ModelBytes, PutModelMaterial and PutFrameRecord use them in the writer. The Describe function builds a ModelDesc from an hv::ModelFile. In this file, QuadFrame and ScreenTransitionModel build the screen-capture quad used for the "Close" and "Open" transition sequences. Everywhere, a ModelDesc value is named `spec`, which makes the mismatch visible at each use.

I could go the other way and rename ModelDesc to ModelSpec. That touches fewer identifiers. But ModelDesc is the name callers pass to ModelBytes and WriteModel, so it is probably the more established of the two. I'll rename everything to "Desc". I'll keep the field names, member layouts, default values and the aggregate initialisation order unchanged. Only the type names and the local/parameter names change. The brace initialisers in this file, such as ModelSubMeshDesc{0, {...}} and ModelSequenceDesc{"Close", 15 << 16, 4, {0, 1, 2}, false}, rely on member order, so they stay valid only because the struct bodies are untouched.

This has to land as one consistent rename across the header, the model writer, the describer and every other file that names these types. I still need to search the whole project for any remaining "Spec" uses, including tools and tests, and for parameters called `spec` in the WriteModel definition and the later parts of ModelBytes. A leftover type name would simply fail to compile, which is a reliable check. I shouldn't rename unrelated "spec" identifiers that have nothing to do with models.

No behaviour changes, so existing tests that write models should keep producing the same bytes. The useful test is that ScreenTransitionModel and a round-trip through Describe followed by ModelBytes give output identical to the current output. That checks the rename did not disturb member order or defaults.